When the screensaver starts, its splash window is supposed to sit above the saver window. On some setups, such as wine without a window manager, the saver window gets shown and activated after the splash has already raised itself once. It then stacks above the splash and hides it for as long as the splash is up. The splash should stay on top for its whole lifetime. A splash that is already on top should be left alone.

Right now `Create` shows the splash with `SW_SHOWNOACTIVATE` and starts `kRaiseTimer` with a zero period. On the first `WM_TIMER` the handler kills the timer and calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW`, so the splash raises itself exactly once. The trouble is timing. The saver window is shown and activated only after it is created, and the splash is made during that creation. On window systems that stack the newly activated saver window above everything, that may happen after the single raise has already run. After that nothing ever corrects it. Raising once more at a later moment would only move the race, so I make the timer periodic at 100 ms and stop killing it in the handler.

Calling `SetWindowPos` blindly every 100 ms seems wasteful. It could also disturb a window that is already correct, so I gate it on `GetWindow(window, GW_HWNDPREV)`. If nothing sits above the splash in z-order, it is already on top and I leave it untouched. I also drop `SWP_SHOWWINDOW`, since the window is already visible by then and re-showing it on every tick is not wanted. I keep `SWP_NOACTIVATE`, because the saver closes when it loses activation. The timer probably needs killing when the window is destroyed, but a window's timers die with it, so that is probably fine; I still want to check the destroy path. A test should create the splash, put another window above it, and check that within a period or two the splash is back at the top of the z-order and that the saver keeps the activation.